The stored flight plan list only offers the unit's own ".rte" route files. Simulator flight plans (".PLN") that sit in the same folder are ignored, so a pilot who planned a route in the simulator cannot pick it from the list and load it. The list should also show ".PLN" files, matched without regard to case, and selecting one should load its waypoints like any stored plan. Saving must never write to or over a ".PLN" file, because those files belong to the simulator and this plan format is not theirs.

Today `list_plan_files` walks the plan folder and keeps only regular files for which `ends_with_rte` is true. The name must also be shorter than a `StoredPlan` name and pass `is_safe_file_name`. Each kept file is then parsed with `read_plan_file` to fill in cruise and fuel, and unreadable files are skipped. `load_plan_file` resolves the name with `find_plan_file` and always uses `read_plan_file`. `replaceable_plan_file` and `write_plan_file` treat ".rte" as the one extension for plans. So a ".PLN" file never reaches the list, and if one somehow did, the plan-file parser would refuse it.

The fpl_import module already has a reader for both ".PLN" forms, but for files only through `import_pln_file`. That function also sets `fpl_message` to "Unable to load FP" on failure. During a folder scan that message would fire for every bad file, so I want a quiet variant. I'll split the file read and parse into `read_pln_file`, which fills `fpl_scan`, clears it when no waypoint was read, and answers 1 or 0. `import_pln_file` then wraps it and adds the message. In this file I add a small dispatcher, `read_stored_plan(path, fn, cruise, fuel)`. It sends ".PLN" names to `read_pln_file` with cruise and fuel zeroed, since a sim plan carries neither, and everything else to `read_plan_file`. Both the listing loop and `load_plan_file` go through it. The alternative is to teach `parse_plan_text` to sniff the XML and the other form. That would mix two formats in one parser and duplicate what fpl_import already does, so I prefer dispatching on the extension.

`ends_with_rte` compares exactly four trailing characters after lowercasing a copy. I'll generalise it into `has_extension(fn, ext)`, which compares the tail against a lowercase `ext` with `std::equal`. It returns false when `fn.size() <= ext.size()`, which matches the old `size() < 5` guard for a four-character extension, so a bare ".rte" still isn't a plan. `is_sim_plan` is then just `has_extension(fn, ".pln")`. That removes the forward declaration of `ends_with_rte` and the function itself, and `replaceable_plan_file` switches to the new helper.

Writing is the risk. `replaceable_plan_file` accepts any name the stored list holds, and once ".PLN" files are listed it would accept those too. A save under a listed sim plan's name would then overwrite the simulator's file with our format. So `write_plan_file` must refuse any name for which `is_sim_plan` is true, returning 0 alongside the existing name checks. That guard sits before any lines are built, so nothing is touched.

Other edge cases follow from the existing code. Mixed-case names like "Route.Pln" are matched by the case-insensitive check, and `find_plan_file` already resolves case on load. Sorting is unchanged, so ".rte" and ".PLN" entries interleave by name. A ".PLN" with no waypoints reads as 0 and is skipped, the same as a broken ".rte". The capacity cap, which keeps one slot for "NEW FPL", is unchanged.

Tests should cover the following. A folder holding "a.rte", "B.PLN" and "c.txt" lists the first two and not the third. Loading "B.PLN" fills the active plan with cruise 0 and fuel 0. An empty or malformed ".PLN" is left out of the list without setting `fpl_message`. `write_plan_file("B.PLN")` and `write_plan_file("x.pln")` return 0 and leave the file bytes unchanged. `import_pln_file` still sets "Unable to load FP" on failure.